When items are imported into a store that already holds a large catalogue, the import still has the server recompute the items table's statistics after the first batch and again as the imported count doubles. This costs time for a handful of new rows. Statistics should be refreshed only when the whole table has grown to twice its size.

Today runRows keeps a statisticsAt threshold that starts at BatchRows. When result.imported reaches it, runRows calls RefreshItemStatistics and sets the threshold to twice the imported count. It only counts rows this import added and ignores what the table held before. For an empty store that tracks the table well. For a store with many items, the table has barely grown, yet the server analyses it again. The rule I want is that the table has doubled since the statistics were last made, and I take the start of the import as that moment. I'll use m_dm.ItemCount() at the start as the base.

I'll put this in a small ItemStatisticsSchedule class in the header so a test can drive it without a database. It takes the items at the start and the first-after count. The initial mark is the larger of the starting count and half of BatchRows, so an empty table still refreshes after its first batch. The due(imported) method returns true and moves the mark once the start count plus imported reaches twice the mark.

The test should pin down four cases:
- An empty start refreshes at 500, 1000, 2000 and 4000.
- A start of 1000 refreshes at 1000 and 3000.
- A start of 100000 does not refresh within 5000 rows.
- A start of 100000 does refresh at exactly 100000.